Every module release asks whether the module is in the record cache. Today each of those questions costs a keyed read of the cache file, and so does the first check inside cache removal. A release ends up paying for a file lookup even when the module was never cached, which is the usual case. The cached/not-cached answer should come from memory, cheaply, and must still agree with the cache's real contents.

Right now `em_cached` and the first check in `cache_remove` both go through `cache_of(em)`, which probably does a keyed read on `g.cache`. Since every release asks `em_cached`, that read sits on a hot path, and most of the time the answer is simply no. The state already tracks modules that are known to hold caches through `precached`, a set of header pointers. I can keep a similar in-memory set, `cached`, of the headers that are actually records of the cache, and only the places that change the cache's contents update it. Those places are `cache_put` (the insert on success, next to `++g.cache_cnt`), `cache_remove` (the erase after `--g.cache_cnt`) and `pl_init` (the clear when the cache is reset). Then `em_cached` becomes a set lookup guarded by `cache_live()`, so a dead cache never reports a hit.

In `cache_remove` I keep the keyed check behind the set test instead of replacing it. The set gives a quick no, and the real read still confirms a yes before the hold-read that deletes. The set must never say yes when the file says no. That is why it is only updated on the success paths. The DUP_KEY return of `cache_put` (status 2) must not insert. Any other route that empties or rebuilds the cache needs a look so it clears the set too. Tests should cover three things. First, `em_cached` is true after a successful put. Second, it is false after a remove and after `pl_init`. Third, a duplicate put leaves the set unchanged.